DeviceMonitor records whether it listens to udevd or to the kernel and exposes this through viaUdevd(), but nothing appears to need that answer any more. We want the class to drop that unused state so its interface and construction are simpler.

Right now DeviceMonitor::create() opens the socket, makes sure the fd has O_NONBLOCK set, and then passes both the handles and a via_udevd boolean to the private constructor. The constructor stores that boolean in via_udevd_, and its only purpose is to be returned by the public viaUdevd() accessor. If no caller depends on that accessor, the flag is dead weight. It makes the class bigger, and it pins down a detail of how create() picks its source. I could keep the accessor and mark it deprecated, but a private flag that nothing reads is not worth keeping.

My plan is to remove via_udevd_, viaUdevd() and the constructor parameter, and leave the constructor taking only the handles. Since it then takes a single argument, I'll make it explicit. Inside create(), via_udevd is probably still needed to choose what to listen to, and that logic stays. It just no longer gets stored. Before I do this I need to search for any callers of viaUdevd() in the rest of the project and in the tests, and fix them. A compile of everything will catch any I miss. The tests should still confirm that create() returns a monitor with a non-blocking fd and that changed() behaves as before.